The file-reading helpers carry two copies of the same read loop. `read_whole_file` and `read_data_file` each read a descriptor in chunks, retry on interrupted reads and report other read errors, and the only difference is that the data-file reader stops once a size limit is passed. Keeping two copies means a fix to one can be missed in the other. I want a single shared loop used by both readers. Behaviour must not change: the same error reporting, interrupt handling and oversized-file result as today.

Right now `read_whole_file` opens the file and reads it into a string with a 16384-byte stack buffer. It loops on `::read`, continues on `EINTR`, returns `failure("could not read", file, errno)` on any other error, and stops at end of file. `read_data_file` first rejects a regular file whose `st_size` is over `limit`. It then runs the same loop with one more step: if the bytes held plus the chunk just read would exceed `limit`, it returns `Kind::too_large` with empty bytes. That guards against a file that grows while it is being read.

I'll pull the loop out into a static-scope helper that reads the rest of a descriptor into a caller-supplied string. It returns `Result<bool>`: true when end of file is reached, false when the next chunk would push the held size past the limit, and an error on a real read failure. Writing into the caller's string lets `read_data_file` fill `read.bytes` in place and lets `read_whole_file` keep its local string. I considered a small callback or a templated predicate for the limit check, but a plain size limit covers both callers. `read_whole_file` passes `bytes.max_size()`, and the check `bytes.size() + got > limit` can then never be true in practice.

The edge cases are the same as today. The comparison stays strictly greater-than, so a file exactly at `limit` is still accepted. When the limit is hit, the helper has already appended earlier chunks, so `read_data_file` must still return a fresh `DataFileRead{Kind::too_large, {}}` rather than the partial bytes. The error path goes through `make_error(whole.error())`; that helper probably exists alongside `failure` in this file, but I should check that it converts the error into the callers' result types. The comment about a growing file moves to the call site in `read_data_file`.

Tests should pin down that a file read by `read_whole_file` comes back byte for byte, including when it is larger than one 16384-byte chunk. For `read_data_file`, a file of exactly `limit` bytes must return content, and one byte more must return `too_large` with empty bytes.